The script runner has two platform backends, one that runs the script on a separate thread and one that uses Windows fibers. Each backend defines the whole public class itself: constructor, destructor, RunFrame, Yield and Stop. The shared rules are therefore written twice: refusing to run an ended script, requiring a registered script, rethrowing a script failure to the driver, and wiring the host context. They can drift apart, and a change to driver behaviour has to be made in both places. The shared behaviour should live once, and each backend should provide only its way of switching between driver and script.

Right now the thread backend defines ScriptRunner::Impl as a plain struct holding a mutex, a condition variable, a Turn value, a stored exception_ptr and the std::thread. It then implements every ScriptRunner member directly. RunFrame checks for Turn::Ended and throws a logic_error. On the first call it reads host_.script, throws if it is null, launches the thread, and otherwise hands the turn to the script. Either way it waits until the turn leaves Script, then rethrows any stored failure. The fiber backend repeats the same checks and the same rethrow around SwitchToFiber. The only real difference between the two is how control moves back and forth.

I want ScriptRunner::Impl to become an abstract interface in a shared header that both backends include. It needs to say whether the script has started and whether it has ended, start it with an entry, resume it, yield from inside it, stop it, and hand over any pending failure. Each backend becomes a final class in an anonymous namespace. A single factory function lets the common code create the right backend without knowing which one it is. I consider keeping one source file with preprocessor branches, but that still mixes two very different mechanisms in one body. A virtual interface keeps each backend self-contained, and the cost of a few indirect calls per frame does not matter here. The header comment on the forward declaration of Impl should point readers to the new header.

For the thread backend, Start sets the turn to Script, spawns the thread and blocks until the driver's turn comes back. Resume flips the turn and waits the same way. That waiting moves into one helper so it is written once. The thread body moves into a Run member. It still swallows ScriptStopped, stores any other exception under the lock, and marks the turn Ended. Started and Ended take the lock, so the mutex has to become mutable. TakeFailure exchanges the stored exception out under the lock. The contract I rely on is that Start does not return until the first frame has run, and the fiber backend keeps that by calling Resume at the end of its Start.

The edge cases are mostly about Stop. If Stop runs before Start, the thread is not joinable, so it just marks the turn Ended and returns. That must still hold, because the destructor calls Stop unconditionally. If the script is parked in Yield, Stop sets Stopping and notifies. Yield then throws ScriptStopped, which unwinds the script's stack on its own thread before the join. If the script has already ended, Stop just joins. Exceptions crossing the thread boundary stay confined to the stored exception_ptr, so the driver sees them only through TakeFailure.

Beyond this file, the shared ScriptRunner code needs the constructor and destructor with the host context wiring. It also needs RunFrame: the ended and no-script checks, choosing Start or Resume, and rethrowing what TakeFailure returns, plus the forwarding of Yield and Stop to the backend. I need to make sure exactly one backend's factory is built on each platform; the build setup probably needs a look for that.

A test should pin down the shared behaviour against whichever backend is built. RunFrame on an ended script throws. RunFrame with no registered script throws. An exception thrown by the script reaches the driver exactly once from RunFrame. A script that yields several times resumes in order, one frame at a time. Destroying the runner before the first frame is harmless. Destroying it while the script is suspended returns cleanly, and on the thread backend the script's stack unwinds.